When two copies of the program have the same file open (two windows, or two users of a shared folder), an edit in one silently overwrites whatever the other stored in the meantime. It also "succeeds" against a record the other copy has already deleted. A write should store a value only while the file still holds the value this copy shows. If the other copy changed the same values or deleted the record, nothing should be stored, the record should show what is there now, and the user should get a Korean message naming each stored value beside the refused one. Edits to different fields must both stand.

Today SetFieldValue forwards to SetRecordValue, which writes one field of one record into the table at once, found by its primary key. It throws DataSetError when the set reads a statement, has no key, has no current record, or the database refuses. Nothing compares what the file holds now with what the set read at opening. A second connection on the same file can change the value or delete the row, and the write simply lands on top of it, or on no row at all. Each call also writes a single field, so a form saving several fields does it in several statements, and those can interleave with the other copy's writes.

I want one entry point, SetRecordValues, that takes a list of field/value pairs for a record position and writes them in one statement. SetRecordValue and SetFieldValue become thin wrappers over it. The check rides on the UPDATE itself: each field is written only if it differs from what the set shows, and only while the file still holds the shown value. Fields the other copy changed elsewhere in the row are not touched, so edits of different fields both survive. A write that changes nothing stores nothing, and the tests should count UPDATEs with a trigger to prove that. To make "check, then write" hold against the other connection, the write runs inside a savepoint. That nests inside a caller's transaction and acts as a transaction of its own otherwise, and if it is left unreleased it rolls back.

When the check fails I need to tell "changed" from "deleted", so I re-read the stored row by key, with readStoredRecord returning an empty optional when the row is gone. A changed record gets refreshed through showValues. A deleted one leaves the set through forgetRecord, which the existing Delete path can probably share. The error is DataSetConflict, a subclass of DataSetError, so existing catch sites still work. It carries the kind and a list of field/stored/wanted triples, and it builds the Korean message itself, showing null as "(빈 값)" and booleans as 예/아니오. Comparing values needs SameFieldValue: two nulls count as equal, a null and a non-null never do, and numbers compare by value.

Not every write should be guarded. A command that sets one value across many records at the user's word should overwrite regardless. So there is a WriteCheck parameter, StoredValues by default and None for those callers. Callers that batch-assign probably need to be found and switched over, and UI code that catches DataSetError may want to show the conflict text as it stands.

The tests open a second connection and a second DataSet on the same file. They cover five cases: both copies edit the same field (refused, theirs stays), different fields (both stored), the same value (one write only), a deleted record (a Deleted conflict, no write), and an unchanged value (no write). Each case checks the stored value and the trigger's write count.